The line's font can't be changed today. Arial 9 is fixed, which is small and hard to read on large or high-DPI screens. The settings should offer a Font button that opens the desktop's font dialog. The chosen font should apply to the reading line and be remembered, and Cancel should leave everything as it was.

The Prompts interface wraps each system dialog so the windows can be driven by a scripted fake in tests. It covers the message box, input box, file dialog and colour dialog, but there is nothing for fonts. QtPrompts::chooseColor already shows the shape to follow: call the Qt static getter with a starting value and parent, and return std::nullopt when the user cancels. QFontDialog::getFont signals Cancel through its bool out-parameter rather than an invalid value, so I check ok, not the font itself. I considered calling QFontDialog directly from the settings dialog, but that would break the scriptable-test design.

Several other places need the same member. The pure virtual in Prompts needs QFont included in its header, QtPrompts needs an override, and FakePrompts needs a fontAnswers queue. frmMain needs setLineFont, which regrows the strip and centres the buttons. The settings tests should cover two cases: cmdFont cancelled leaves FontSize at 9, and a chosen size of 14 is stored.